Search results show a section's heading twice. The search index stores each stretch of a page with its first heading as the title, but that heading is also left at the start of the stretch's text. A result therefore reads "6.1 Payroll taxes" and then "6.1 Payroll taxes Withhold the employee's tax…". The text should hold only the words after the first heading, and words in that heading should still count as a match. A stretch that has a heading and nothing else, such as a lone heading between two anchors, should still be a section of its own rather than being dropped or merged.

Right now TextReader collects every character into current_.text, heading characters included. On a closing h1–h6 tag it copies the trimmed heading_ into current_.title if the title is still empty. So the first heading ends up in both the title and the text. Anchor() and Finish() decide whether a stretch exists only by whether the trimmed text is non-empty. That test is why stripping the heading out of the text isn't enough by itself. A stretch with only a heading would then have empty text: Finish() would drop it, and Anchor() would treat the next anchor as part of the same run and fold it in.

My plan is to record where the heading begins in current_.text when the opening heading tag arrives, and to cut the text back to that point when the first heading closes and becomes the title. I'll write a blank before remembering that position, so the heading's words don't run into the word before them. The erase uses the smaller of the stored start and the current size, to guard against the text having been reset in between. Later headings in the same stretch have to stay in the text, because only the first one is the title. The alternative is to strip the title from the front of the text when Finish() runs. That is fragile: the whitespace around the heading gets collapsed, and the title may not be the first thing in the stretch. Cutting the text as the heading closes avoids both problems.

Words no longer means text alone. I'll add HasWords(), true when either the title or the trimmed text is non-empty, and use it in Anchor() and Finish(). The header comment should then say that "without words" means neither title nor text, and that text holds the "other" words. A match in the title should still count, so whatever builds the search index probably needs a look to check that it searches the title too. The WriteReaderPages expectation for searchdb.js changes, since the text entry loses its "6.1 Payroll" prefix.

The tests should check three things. Sections 0 and 1 now have text without their headings. There are now 5 sections instead of 4. The new ALONE anchor, followed only by an H4 and then another anchor, gives a section of its own with title "A heading alone" and empty text. The END anchor after it must not join a run with ALONE, and since nothing comes after END, it adds no section.